Pressing Enter while a button in the main window has the keyboard focus does nothing, even though the space bar presses it. Keyboard users expect Enter to press the focused button just as the space bar does. Enter in an edit field should still do nothing, because no action is bound to it.

Today the message loop hands every message to IsDialogMessageW. The comment in OnCommand says Enter arrives as IDOK with the focused control, so a focused button would be pressed. In practice Enter on a focused button does not run its binding. OnCommand only acts on BN_CLICKED for a row in Table(), and what the dialog manager makes of Enter does not reach a button's binding. I could try to recognise IDOK in OnCommand and work back to the focused control. That depends on how the dialog manager reports the key, and it is the path that already fails. So I would rather catch the keystroke itself, before IsDialogMessageW sees it.

I'll add PressFocusedButton to MainDialog and call it first in the loop. It only takes WM_KEYDOWN with VK_RETURN. It finds the focused window's row with RowOf, requires that row's kind to be Kind::Button, and sends BM_CLICK. That goes through the button's normal BN_CLICKED path, the same as a mouse click or the space bar. Any other focus, or a window with no row (RowOf below zero), returns false. The message then falls through to IsDialogMessageW unchanged, so Enter in an edit field behaves as before. The OnCommand comment must be corrected. Held-down Enter repeats WM_KEYDOWN, so it probably presses the button repeatedly. A test should focus a button such as Button2, clear its output field (Edit7), send Enter from outside, and wait until the field is written. That needs clear and written commands in the test helper, plus Edit7 in the expected layout.